Freeing a skill is supposed to cancel every pending level-up that names it, either as the skill being leveled or as its destination. Today only the level-ups queued in the freed skill's own system are cancelled. A skill can level up into a skill that belongs to a different skill system. If that destination's system is destroyed while the level-up is still waiting in the first system's leveling thread, the thread keeps a pointer to a freed skill and will later apply it. Whichever system queued a level-up, freeing a skill should drop it.

Right now ~TNorvaleSkill asks only its own FOwnerSystem's Leveling() thread to RemoveProcessesOf(this). That covers a skill leveling within one system. It does not cover a destination that lives in another system. The process is queued on the source skill's system's thread, so when the destination's system goes away nothing tells the source's thread. The pointer is left dangling in FProcesses, or in whatever the thread is already holding for the main thread. One possible fix is to have the process register with both systems' threads. That couples systems to each other, and it still breaks when a skill outlives its owner pointer.

The simpler approach is a registry of every live TNorvaleSkillProcessThread. It is a function-local static unordered_set guarded by a function-local static mutex. The constructor inserts into it and the destructor erases from it. A new static RemoveProcessesOfEverywhere walks the set under the lock and calls RemoveProcessesOf on each thread. The skill destructor then calls that instead of going through its owner, so it no longer depends on FOwnerSystem or Leveling() being set. Function-local statics avoid problems with the order of static initialisation and destruction. The file needs <mutex>; I should check that <unordered_set> is already reachable through the includes.

The global lock is held while each thread's RemoveProcessesOf runs. That method probably takes the thread's own lock, so the lock order is always global first, then per-thread. I need to confirm nothing takes them in the opposite order, for example a thread destructor that runs while holding its own lock. The held-by-thread case for a destination in another system is already handled, because that system waits for its own thread before the destination is freed. The header gets the static declaration. The skill-system test gains a case where the destination's group is in a separately created system and that whole system is reset. It should check that the pending level-up is dropped and not applied.